When a receipt's year is mistyped (2098 for 2004, say), the per-date graphs span decades. Each one is drawn as a single image tens of thousands of days wide, which costs huge memory and time just to open the window. The graph should keep only about a frame's width of pixels while still scrolling over its whole width. The visible part, and a clipboard copy, should look exactly as the full drawing would.

Right now DrawReport draws a time-axis graph whole into `graph` and sizes the surface to the full width. With a per-date graph of some 34,000 days, that is a pixel buffer proportional to decades of columns. The width itself is fine. It drives hScrollMax, (width − frame width)/15, and the scroll bar needs it. The pixels are the problem.

I want to keep the surface's width in twips as the whole drawing's width, but draw only the frame's part, starting from the left end. ReportLayout gains a shared_ptr to a const TimeAxisGraph that can redraw any view for a scroll position or a wider frame. The window holds on to it and redraws on scroll instead of shifting one big image. Other reports still draw whole. copyDrawing has to change too: for a graph too wide for one image, it copies the part in view and shows a message saying so.

Tests should pin down three things. The surface's width stays 120·days + 1020 twips. Its image is exactly the frame's size in pixels. Any view, cut mid-label or mid-bar, matches the same slice of the whole image, for both per-date graphs and the hourly graph.